The module and startup tests check whether files still exist by calling the production file manager singleton directly, so the suites rely on the global default manager for their own checks. Test assertions should get filesystem answers through a helper owned by the test fixtures. That way checking test results does not depend on, or get tangled with, the shared default manager that the code under test uses.

Right now the trash-cleaning test asks BVFileManager::defaultManager() whether the cleaned entries under .local/share/Trash are gone, whether the files directory is still a directory, and whether the kept file survives. The startup test uses the same calls for the autostart desktop file, the "gone" entry and the unit. These checks only confirm test results, yet they go through the same global object the program would use. If that singleton is ever configured, swapped or stubbed differently for tests, the checks inherit the change without anyone noticing.

I want a single fixture accessor, BVTestFileManager(), that lives next to BVTemporaryFolder and BVCommandRun and returns a file manager for the tests to query. Each suite includes the new header and swaps the calls one for one. fileExistsAtPath and isDirectoryAtPath keep the same arguments, so every expectation stays as it is. I'll probably search for any other defaultManager() use in tests and move those too, so nothing is left mixed. The tests must still pass with identical outcomes: removed trash items are absent, the trash files directory remains, and the declined or uninteractive remove leaves the file in place.